When a title set already contains titles but its name box is left empty, confirming still goes ahead without any warning. Confirming should be blocked in that case, and the user should be told which of the six sets needs a name.

The message file already holds user-facing strings for the title workflow. TitleSetFull reports the 25-item limit, NoTitleSelected covers an empty selection on delete, and TitlesConfirmed reports success. None of them covers a set that has titles but a blank name, so the confirm path has nothing to show when it meets one. Such a set probably gets saved with an empty name, or just confuses the user later. I'm adding a message with a %1 placeholder for the set's number, 1 to 6, so the user knows exactly which box to fill. One generic "a name is empty" text would make them hunt through all six.

The confirm handler still needs a look. Before saving, it should walk the sets in order, report the first one that has titles and a blank name (trimmed whitespace probably counts as blank), and abort without saving. It must pass the 1-based number to %1. A set with no titles and no name should stay valid. A test should confirm the save is skipped and that the right number appears in the message.